When the settings hold ExtCase=2, runs still lower the file extension, yet at startup Check4 appears plain unchecked. The form then hides a setting that really affects runs, and a user cannot see it or clear it there. Check4 should show this state grayed, still take clicks, and let a click clear it like any other grayed box, without losing the setting otherwise.

Today ApplyNumericSettings only touches check4_ when options_.ExtCase is 1, where it sets Qt::Checked. Any other value leaves the box unchecked. The startup test even lists ExtCase=2 under "values no control shows are kept". As far as I can tell, ExtCase 2 without FileNameCase 1 comes from clearing Check3 after a start with that combination. Runs keep lowering the extension, so the unchecked box is wrong. I will set check4_ to Qt::PartiallyChecked when ExtCase is 2. Reusing Checked would make it look like ExtCase 1. The grayed state fits what this value is, and it follows the form's existing rule that a click clears a grayed box. The box must stay enabled so it accepts that click, and I still need to check that its handler copies Check3's state into FileNameCase as expected.

The test needs rows for ExtCase=2 alone and for FileNameCase=5 with ExtCase=2. In both, Check4 should be grayed, nothing should be checked, and the saved values should be FileNameCase=0 and ExtCase=2. That saved FileNameCase=0 matches the existing FileNameCase=5, ExtCase=1 row. The "values no control shows are kept" row has to move to a value nothing displays, such as ExtCase=3, so it still proves that such values survive.